When the phasors output file or the time-tagger output file cannot be written, the whole spectroscopy run stops, even though those two files are optional. Only a failure to write the data file should end the run. If either optional file fails, that file alone should be dropped, and acquisition should carry on writing the data file and feeding the queue.

Right now `any_failed()` ORs the failure state of `data_`, `phasors_` and `time_tagger_`. `process()` is documented to return true once any output file could not be written, so a full disk or a bad path for an optional file aborts the run. The data file is the one output the run exists to produce. The other two are extras, and losing one should not cost the acquisition. I narrow the check to `data_failed()`, which returns only `data_.failed()`, and I rewrite the `process()` comment to match. I prefer this to catching the errors inside each writer, because the writers already track their own failed state, so the stop condition is the only thing that is wrong.

Every caller of `any_failed()` has to move to the new name. I also need to check that writes to a failed phasors or time-tagger writer become no-ops and don't throw or spam errors. `finish` is documented to remove an unused phasors file, so it probably needs a look at how it handles a failed one. A test should make the phasors or time-tagger writer fail and confirm the run continues and the data file is complete. A second test should make the data file fail and confirm that `process` returns true.